When a project file is too large to load in the memory that is left, the user sees two error boxes. The first, "Not enough memory to load the project file" with the path, is correct. A second generic "Error reading configuration file." box follows it, which is redundant and misleading. Loading a post-processor (UA/SA) file that does not fit has the same double-box problem, and so does entering a demo. A file that fails for lack of memory should show exactly one box that gives the reason. Files that fail for other reasons should keep their generic box. The out-of-memory tests should also cover a post-processor file.

Today the controller's loadConfiguration and loadAnalysisFile run the read under ranOutOfMemory. When memory runs out they show a box themselves through ui_.error(loadMemoryText(...)) and return 0. The panel cannot tell that failure apart from any other: loadCfg then adds "Error reading configuration file.", spopFile adds "Error reading UA/SA file", and enterDemo adds its demo error. The test "project of a large sample" currently expects both boxes for big.psc, and that expectation records the bug.

I don't want the controller to stop showing the memory box and hand the reason back. The callers' boxes differ in wording and placement, and the controller already owns loadMemoryText. So I'll keep a flag on MainController. I clear it at the top of each load, before the busy check, so a refusal while busy never reports a stale flag. I set it only in the out-of-memory branch. MainStudy gets a virtual loadFailureShown defaulting to false so other study implementations still compile and keep their boxes. ControllerStudy forwards the controller's flag. Each caller in MainPanel skips its own box when the flag is set. A declared huge sample fails through the ordinary read path, so it never sets the flag and keeps the generic box. The test for declared.psc still expects that box.

In the test fixture, when I write each study I'll also save it as a post-processor file with saveAnalysisFile, using the same prep and model and a default SpopConfiguration. That gives me big.spc and small.spc next to the .psc files. The big.psc case should expect only the memory box. A new "post-processor file" case answers the file dialog with big.spc, presses BSpopFile, and expects the single box "Not enough memory to load the file" with the path. It then loads small.spc the same way to show that a smaller file still works.

big.spc goes into the list of files whose contents must stay untouched, so a failed load provably leaves it as it was. The demo path changes in the same way, but it needs no new case in this test.